Appending a plain-bits change to a value column is slower than it should be. Deciding whether that change still needs a tag means reading back the last window of tags at that moment, and by then the tags are often out of the cache, so the append waits on memory. The tag decisions must stay exactly as they are: a bits change still gets a tag unless the last window of tags is all bits. Only the cost of the check should drop.

Today `keeps_tags` first checks `tags_current`. If there are at least `kTagWindow` tags, it ORs the last `kTagWindow` bytes together 8 at a time and keeps tags only if some byte is non-zero. It runs on the hot path, when the next change arrives in `append_run`, and by then those bytes may have left the cache. That stall is the cost. The result depends only on the tag vector, so I can compute it right when tags are written, while the bytes are still hot, and store it in a `tags_paused` bool on `ValueColumn`. `keeps_tags` then becomes `tags_current() && !tags_paused`. With fewer than `kTagWindow` tags, `note_tags` clears the flag, which matches the old early `return true`.

The catch is that every place that changes `tag` must refresh the flag. That means `append_run` after its resize and push, `push_run_slow` after the same, and the appender's rollback in `ValueAppender`, which shrinks `tag` to `size_`, where a stale flag from the longer vector would be wrong. In `push_run_slow` I can fold the two branches into one, because when tags are current the resize to `size()` changes nothing. Other code that clears, loads or rebuilds `tag` probably needs the same refresh, or an empty tag vector, and still needs a look. Tests should check that a bits change is untagged after `kTagWindow` bits tags and tagged when a non-bits tag falls inside the window. They should also check that after a rollback truncates the tags, the decision matches a fresh scan of what is left.